In the meetings window, changes made directly in the attendees and votes grids are not reliably stored. A tick or a typed value should be written and committed at once, so that another workstation sees it immediately. The vote column should offer only the four allowed values (S, N, A, -) in a drop-down instead of free text. If someone else changed the same row after it was read, the user should get the usual "changed at another workstation" message, and the other station's value must be kept. Items stored before the window opened must still be listed with each attendee's vote.

Today the constructor of TfrmAsambleas connects the grid models' `dataChanged` signal to `GrabarEdicionRejilla`, for both `gridAsistentes` (over `qryAsistentes`) and `gridVotos` (over `qryVotos`). That signal is also emitted when a row enters edit, before the new value reaches the dataset. So the save can run against the row as it was. The user ticks ASISTE and nothing new is committed, or the commit happens one step behind the edit. The VOTO column is a plain text column, so any string can be typed, although only four values mean anything.

The fix for the save is to listen to the dataset, not the model. `DatasetEditable::datosCambiados` fires after the value has been written into the row. That is the moment `GrabarEdicionRejilla` needs, so it can post and commit. I prefer this to filtering `dataChanged` by role or column, because the grid would still be guessing about the dataset's state, while the dataset knows when the write is done. For the vote, I put a fixed-list delegate on the VOTO column, found by `columnaDe("VOTO")`, with the values S, N, A and -. It probably shares the combo-delegate helper the other windows already use. Picking an item should trigger the same write-then-save path.

The conflict case relies on the existing error handling in `GrabarEdicionRejilla`. When the update's OLD_ values no longer match because another workstation changed the row, the save should fail with the `TextosErrorBD::kCambiadoEnOtroPuesto` message and keep the other station's data. I still need to check that a failed save rolls back, and does not leave the local edit half-posted so that it gets retried on the next change.

The test covers all of this in one flow. With a meeting and one item created before the window opens, I call `AbrirAsamblea`. On `gridAsistentes` the rows are ordered by name (ANA, BEA, CARLOS). I set the check state of row 1, column 0, and expect ASISTE = 'S' for client 12. I also open a `Consulta` on `otroPuesto()`'s own transaction and expect 'S' there too, which proves a real commit and not just a visible uncommitted write. Then I switch `paginas` to index 2. There `qryPuntos` must have one row and the votes model one row, which shows that an item stored beforehand is listed.

For the vote, I set the current index to row 0, column 4, and call `edit`. I find the QComboBox child and assert that its items are exactly S, N, A, -. I then choose index 1 and emit `activated(1)`. The stored VOTO for client 12 and that item must become 'N'.

For the conflict, the other workstation updates REPRESENTANTE to 'LUIS' for client 13 and commits with `commitRetaining`. A `Respondedor` answers `mrOk` to the dialog. Setting column 3 of row 2 to "PEDRO" must still return true from `setData`, since the grid accepts the edit, but the responder must have seen the start of the conflict text, and the database must still hold 'LUIS'. The test file needs ErrorBD.h for the message constant, plus QTableView, QComboBox and QAbstractItemModel for the widget calls.